Applying a large change log to the daily diet menus is slow. The per-day count of changes that SetCardadia builds first does far more work than it needs for each change. It should run faster and give the same counts, so big deltas apply in reasonable time.

Before doing any work, SetCardadia counts how many changes fall on each branch and menu day. For every TChange it calls rowFromLog to turn the new values (for inserts) or old values into a full Row. It then passes that Row to dayKey, which only reads CDFILIAL and DTCARDAPIO. Building a whole Row per change just to read two fields is wasted cost that grows with both the size of the log and the width of the table. My plan is to look up the two field indices once with delta.FieldIndex and then read those values straight from the value vector.

The key must be the same string dayKey makes, because dayOf later looks days up by dayKey(r). The tail of dayKey is the ISO date from logDate. I still need to check that its front part is logText of CDFILIAL followed by '|'. If a field is missing, FieldIndex probably gives -1, and QVector::value then returns an empty QVariant rather than crashing. A test should feed a mixed insert/update/delete log and check that the per-day counts match the old rowFromLog path.